When a firmware update is finishing and Windows is shutting down or logging off, the program behaves badly. The reason it gives for refusing to end the session stays on screen through the outcome pause, the result message and the restart question, even though no drive is being written any more. During the outcome pauses and the wait for restarted drives to come back, which can take minutes, the window does not answer the session-end query, so Windows treats it as hung. The program should keep holding the session until the update finishes, respond while it waits, and drop its shutdown-block reason as soon as the writing ends.

Today `CompleteUpdate` keeps the session-block reason until the very end. Its `Release` guard's destructor calls `TakeSessionBlockReasonBack` and then clears `updateRunning_` and `writing_`, so the reason outlives the write. It stays through both `win::Sleep(kOutcomePauseMs)` pauses, the success or failure message boxes and the restart question. Those pauses are plain sleeps on the UI thread. `IdentifyDrivesAgain` does its slow work on that thread too: it waits for each written drive to come back through `ComeBackAndIdentify` under `kStepCommandTimeout`, runs the port rescan delay or the MTK re-identification, then calls `RefreshDriveList`. While any of this runs, the form pumps no messages, so it cannot answer the session-end query, and the system reports it as not responding.

I want two separate things. Taking the reason back only fits the write itself, so I will call `TakeSessionBlockReasonBack` at the top of `CompleteUpdate`, still guarded by `writing_` and `HandleAllocated()`. The hold on the program must last longer, because the outcome and the exit code are still to come. So `Release` only clears the two flags, and the program keeps refusing to end until then. The waits in between have to answer the query. The two outcome sleeps become `SleepAnswering`. The drive wait goes through `RunAnswering`, which runs the work on its own thread while this thread answers.

`RefreshDriveList` both asks the drives and fills the combo box, and only the first half belongs on a worker thread. It is being split into `MatchedDriveList` and `ShowDriveList`. Inside the thread I compute the matched list, and the rows are shown back on the UI thread afterwards. I could have pumped messages inside `ComeBackAndIdentify`'s polling loop instead. That would cover only the ATAPI path, though, not the MTK `IdentifyAll`/`Reidentify` calls or the port rescan, and the matching's own drive queries would still block.

While moving the work into one closure, I will merge the separate `AutoUpdateAll` branch and single-drive branch. They differ only in which drives they touch. With MTK, `IdentifyAll` runs under `AutoUpdateAll`, and otherwise `SelectDrive(chosenNumber_)` plus `Reidentify` run when `chosenNumber_ >= 0`. The port path is the same in both branches. The ATAPI loop now runs over `DriveCount()` and identifies a drive when `AutoUpdateAll` is set or when `flashedDrives_` marks that index. The bound check against `flashedDrives_.size()` keeps that safe. `StepTimeout` still wraps everything, the matching included, and restores the transport's time-out when the closure ends. The chosen row is read from `cboDrives` before the thread starts, and it is put back only when `AutoUpdateAll` is off, as before.

There are edge cases. When nothing was written, because each drive failed before its write, `writing_` is false. Nothing restarts in that case, so the closure runs inline and there is no thread. The reason is also taken back only when `writing_` is set. While the worker runs, the UI thread handles messages, so I still need to check that no handler can reach `ScanDevice` or the engines at the same time. The list stays enabled, and a click could fire `cboDrivesChange`. The other form's `Running` guard around its handlers suggests the same care is needed here.

A test should pin down several things. The reason must be gone before the first outcome pause while `updateRunning_` stays set until `CompleteUpdate` returns. Both pauses and the drive wait must answer a session-end query. With `writing_` false, the identification must run on the calling thread. In single-drive mode, only flagged drives must be re-identified, and the original row must come back. The step time-out must be restored afterwards.